The options window and the side windows don't follow the project's naming convention. Their commands and actions (the Options command, applying settings, hiding and showing the side windows, closing for good, placing, settling, refreshing, showing the panel settings) are named in lowerCamelCase. That makes them look like the Qt-style accessors around them, such as `stackWanted()`, `placed()` or `speed()`. Elsewhere in the code, actions such as `Options`, `Refresh` and `Close` are in PascalCase. I want these actions renamed to match, so that readers can tell an action from a query at a glance. Behaviour must not change.

Right now `frmOptions` exposes `command`, `apply`, `hideSideWindows`, `showSideWindows`, `closeForGood` and `showPanelSettings` in lowerCamelCase. The side windows have `closeForGood`, `settle`, `place` and `refresh`, and the program and trace windows have `place`, `refresh` and `closeForGood`. Other names in these files show the convention. `clsPanelWindows` uses `Options`, `Restore`, `Hide`, `Close`, `Refresh` and `Taken`, and `frmSideWindow` has `ScreenArea`. Simple getters like `placed()`, `stackWanted()`, `registersWanted()` and `traceWanted()` stay lowercase. The lowercase action names break that split: `options.apply(...)` reads like a getter.

The fix is a pure rename of the action methods to PascalCase. I keep the lowercase accessors and the Qt-derived calls (`show`, `hide`, `close`, `exec`, `isVisible`) as they are. The accessors follow the getter style, and the Qt names can't be renamed anyway. I also leave the signals, such as `continuousChosen`, in lowercase, because they aren't actions called from outside.

The rename has to reach every caller and declaration in one go, or the build breaks. That covers:
- the `frmOptions` header, including its top-of-file comment about how `clsPanelWindows` calls `Command`, `HideSideWindows`, `ShowSideWindows` and `CloseForGood`, and the comment on `Command` that mentions `Apply`;
- its source, where `Command` calls `Apply`, and `Apply` calls `registers.Place` and `stack.Place`;
- `clsPanelWindows`, for `Options`, `About` (which calls `frmAbout::Command`), `Program`, `Trace`, `Restore`, `Hide`, `Close` and `Refresh`;
- the `frmSideWindow` and `frmStack` declarations, plus their definitions, which still need a look;
- the program, trace and about windows, which get the same renames;
- this test file, which calls `Apply`, `HideSideWindows`, `ShowSideWindows`, `CloseForGood` and `Command` on the options window.

Any other callers of `settle` or `refresh` also need finding.

No test needs new assertions, because behaviour doesn't change. The existing side-window tests already cover these paths under the new names:
- `ClosingTheStackWindowUnticksItsOption`: hiding and showing keep only the wanted window.
- `AMinimisedSideWindowHides`.
- `ShutDownClosesEverythingForGood`.
- `OptionsCloseButtonKeepsAndAppliesItsSettings`.
- `OptionsCommandAppliesWhenOkIsPressed`.
- the `Speeds` fixture's apply after OK.

If they compile and pass unchanged apart from the call names, the rename is faithful.